When every beat in a study is deleted, or the recording has no whole half minute to measure a lowest and highest rate, the report's heart-rate section prints 0 for the average, minimum and maximum BPM, and a clock time for the minimum and maximum. A 0 at the recording's start reads as asystole. The ST section has the same problem: a channel with no ST level at all (a lead off throughout) prints a mean level of 0,0, which looks like a real measurement. These figures should print a dash when there is nothing to report. A level really measured as 0 should still print.

Today the heart-rate figures in addHeartRate read their results plainly. The average uses R::Value, the minimum and maximum use R::EventValue, and their timestamps use R::EventTime. So whatever the analysis left in the result is formatted: 0 for the rates, and the recording start as the time. The ST mean in addST also uses R::Value, so an empty channel formats its default 0 as "0,0". Nothing in these reads tells "no data" apart from "data equal to zero".

For the rates the fix is easy because a rate of 0 is never real. A value that is not above 0 means no beats gave a rate. I'll add two reads to TFigureRead. Rate formats a TValue when it is above 0 and prints "-" otherwise. EventRate does the same for a TEvent value. For the timestamps the existing RunTime read already prints "---" when the event's value is not above 0, so I'll switch minBPMtimestamp and maxBPMtimestamp to it and widen its comment to cover rates. I could reuse Measured for the average, but that depends on whether the analysis "had the data it needs", and I'd rather check the value itself.

The ST mean cannot be judged by its value, because 0 is a valid level. Instead the LevelMean read will look up the channel's STLEVEL_TREND for the same channel. If that trend exists and has at least one entry, a beat gave a level, so the mean is formatted. Otherwise it prints "-". This puts a dependency on the ST analysis in the report form, so it needs the stAnalysis include.

In this file, readTakes has to accept the new reads with the right result types. Rate and LevelMean take a TValue, and EventRate takes a TEvent, like EventValue. figureSource has to list all three with the other analysis-result reads, or they would fall through. The report form's valueOfResult needs the new cases. Since that form is already being touched, I'll probably also make HoursCount use the same hours-analysed figure as the tables, so a short recording doesn't claim 24 hours.

Tests should check several things. With an empty study, the avg, min and max BPM print "-" and the two timestamps print "---". Once the average is set to 71.6 it prints "72", and a max event at 131 prints "131" with its clock time. For ST, both channels print "-" with no trend entries. After one trend entry is added on channel 1 with level 0, channel 1 prints "0,0" and channel 0 still prints "-". The existing whole-recording table test will need trend entries on its channels so its ST means keep printing.